After a sharp fly-by turn, the distance flown along the new leg runs ahead of the aircraft. Measured over the corner of a 127 degree turn, it grows at about 1.8 times the ground the aircraft actually covers, and the distance to go can fall away too early. The vertical sweep over turns does not catch this, because every single frame's step stays small. I want the distance along a leg to grow no faster than the aircraft flies over the ground, while it follows the path, and I want the turn sweep to fail when it does.

The turn sweep in `VerticalSweepTurns` flies the aircraft through a turn and past LARIK. Each frame it compares the distance to the fix with the last frame's. Within a leg it allows for the leg's length, and across a leg change it allows for the next leg's distance. The largest move goes into `jumpNm`, which is held to `DISTANCE_STEP_NM`, 0.1 NM. That catches a sudden jump. It does not catch a distance that runs steadily too fast: at 500 kt one frame covers only a few hundredths of a mile, so even 1.8 times that stays well under the step limit.

I think the cause is a mismatch in how a leg is measured after a fly-by corner. The arc cuts the corner, so the path is shorter than the distance between the fixes. If the leg's length and LNAV's along-track distance disagree on which of the two they use, `legAlongTrack` races ahead over the corner. The fixes belong in the FMS. There the leg's `distance` becomes the length flown, `fixToFixDistance` is used where the straight line matters, and `pathDistanceToGo` takes off the distance the arc saves. In this file, the sweep needs a check that would have failed before those fixes.

A rate is the right thing to measure, not a tighter per-frame step. Each frame I add the great-circle ground distance between positions (`host::distanceNm`). Once a mile of ground has built up, I compare the gain in `b.fms.lnavState.legAlongTrack` against it, keep the worst ratio in `alongRate`, and start a new window. A mile is long enough that frame noise averages out, and short enough that the surge over the corner still shows. The limit is 1.1. It leaves a little slack for the difference between the path's measure and the ground track, but 1.8 fails plainly.

Some cases need care. Inside an arc the distance is measured round the arc. If the aircraft cuts inside it, that distance rightly runs faster than the ground covered, so I only measure while the aircraft is within 0.1 NM of the path. If it strays further, the window resets. I write that test as a negated "≤" so that a NaN cross-track resets the window too instead of passing through. A change of leg also resets the window, because the along-track distance starts again at each leg. The window's starting value begins as NaN, so the first frame just starts a window. The ground distance keeps building from the previous frame's position on every frame, even on a reset frame, before being cleared.

The worst rate goes into the printed summary next to the frame jump. It also becomes a sweep figure, `alongRateShare`, with its limit, so `reportSweepCase` judges it in the same way as the other figures and it shows up in the sweep's report.

The other tests need a look where they assumed a leg's `distance` was the length between its fixes. The pilot-waypoint and direct-to tests probably want `fixToFixDistance`. The test for points after a turn should check that T/D lies the right distance along the path as LNAV measures it, and beyond the arc on the leg's line. The new check itself should hold through every turn case in the sweep. It should show the 127 degree corner staying under 1.1 once the FMS measures the leg as flown.